Message boxes shown by the program do not answer to the keyboard the way users expect from Windows. Typing a button's first letter, such as "s" for Sí, "n" for No, "a" for Aceptar or "c" for Cancelar, without Alt does nothing. People who drive the program from the keyboard need that letter to choose the button. Enter should also still take the default button, including when the second button is the default, and Esc should take the refusing button. Tests should cover this on a real, visible box.

Today MessageBoxW in the dialogs code builds its buttons from Botones(tipo) with plain captions ("Sí", "No", "Aceptar", "Cancelar"), so the buttons have no mnemonic. It sets the default button from MB_DEFBUTTON2 and gives Cancel and No the reject role. When the test Respondedor is active, MessageBoxW returns the scripted answer straight away and never builds a box. That means no test can check how a real box reacts to keys. My fix is to put an ampersand before each caption, which gives every button its first letter as a mnemonic. In a QMessageBox a bare letter should then pick the button, which is the Windows behaviour.

To test this I need a mode where the Respondedor lets the box be shown, presses a key on it, and still records it in Cajas(). In MessageBoxW I skip the scripted answer when Muestra_caja() is set. Before exec I call Actua_en_caja, and after exec I record the result with Anota_caja. The new helper header Teclado_de_prueba.h provides Teclea_en_la_caja, and the other form tests include it. The fallback answer, Cancel if there is one and otherwise the last button, stays the same; it is now stored in one variable so it can be recorded.

The test walks through a table of cases. It checks each letter on MB_YESNO, MB_OKCANCEL and MB_OK, and "n" and "c" on MB_YESNOCANCEL. It checks Return with the default button and with MB_DEFBUTTON2, and Escape giving IDNO on a yes/no box. It asserts that every case was recorded in Cajas() and that the recorded answer matches, for example IDNO for the second case. Within one box the letters do not clash; "c" only appears on Cancelar.